The "unusable" escape case in the hostile-worker helper writes a socket-style length-prefixed frame even to pipes, so on a pipe it shows up as plain garbage, not a forged but well-formed reply. The test should feed the host a believable forged reply, followed by nothing else.

Today, for "unusable" and "oversized", Escape walks the descriptors, and for each one not opened read-only it sends the frame with send on a socket or with write otherwise. The "unusable" frame starts with a four-byte length prefix, 0x0b, and the 11 bytes after it are the reply itself. On a pipe the reply is probably expected without that prefix: the new broken-worker row prints a bare '\001\0\0\0\0' to stdout. So writing the prefix there yields bytes that would likely be refused as malformed, and the case never reaches the "valid-looking but forged" path it means to probe. Also, after the writes the function keeps running and goes on to build its return value, so the process may still emit output or behave further, which blurs what is being tested.

I keep one frame string and, only for "unusable" on non-sockets, skip its first four bytes. Keeping the socket path framed and leaving "oversized" alone (it has no prefix to drop) avoids touching the other cases. Then I call _exit(0) right away for "unusable", so the forged reply is the last thing the host sees and no stdio flushing or destructors run. Tests should pin that the host rejects this forged reply on both pipe and socket transports, and the added row covers a reply that arrives before the greeting being reported as a broken reply.